Commands that close or refill the person editor (new family, open family, quitting, and also loads, merges, CSV imports, drops and undos) should all first settle input the user typed there but never registered. Today that rule is spelled out separately at each call site. It should be one shared rule so no command skips it or drifts from it.

Today MainForm::newFamily, MainForm::openFamily and Form_QueryUnload each repeat the same test. When runState().Entry_Open is 1, they call otherWindows().settlePersonEditor() and stop if it returns false. newFamily goes through its local windows reference and the other two call mainwindow::otherWindows() directly. The more commands need this guard (merge, CSV import, drop, undo that adds or frees a person), the more places carry a copy that could drift or be forgotten. I want a single free function in mainwindow that puts "Entry_Open is not 1, or the editor settles" in one place, with a header comment stating the rule. Each caller then just returns when it yields false.

I prefer that over another virtual on OtherWindows, because the Entry_Open check is run state, not a window concern. Behaviour must stay identical. With the editor closed, nothing is asked and the command proceeds. With it open, the user's choice to stay stops the command before Data_Changed or chronology closing is touched. Tests should pin both branches for newFamily and openFamily.